The namespace-based address-watch test carries its own copy of the "re-run this test inside a fresh network namespace" plumbing, with a private child marker, and the parent only checks the child's exit code. A child that skips, or runs no test at all, still counts as a pass. Namespace tests should share one behaviour: skip when the child skips, fail unless exactly one test passed.

Right now the address-watch test checks its own environment marker. Without it, the test asks `test::UnshareFlags()` for flags, skips if there are none, and calls `RerunCurrentTestUnshared` with the veth setup script and its marker. It then expects only exit code 0. The address-choice, address-source and ftpcli-links tests each repeat this with their own marker and slightly different checks. Only address-choice looks for "[  PASSED  ] 1 test", and only ftpcli-links passes a child's skip through. So a child that hits GTEST_SKIP, or whose filter matches nothing, shows up here as a silent pass.

I'll move this into the shared test helper as `InsideNamespace()` and `RerunInNamespace(setUp, namespaces)`, with one marker variable. The helper turns a child's "[  SKIPPED ]" into a parent skip and checks both the exit code and the single-pass line. The default namespaces probably match what `UnshareFlags()` used without arguments, so this test needs only the setup script. The other callers change to the helper in the same step. A test should pin down that a child skip reports as a skip, not a pass.